Everything the builder and the archive reader print goes to standard output through bare printf calls scattered over many files: usage and help text, the version line, every fatal error, the list formats, and the test report. Nothing governs that output in one place, so a listing or report written to a closed pipe or full disk can look successful. I want all standard output to go through one shared route, with the same text as now, so how output behaves can be fixed once. The -j thread-count parsing should also be shareable rather than private to the builder's command line.

Right now this file prints its own messages with std::printf. SetPath reports an over-long base name and calls FatalExit(kExitFailure). PrintUsageText and PrintHelp write the usage and option text, and PrintHelp exits with kExitSuccess. The --version branch of ParseBuilderCommandLine prints "quiver %s" and exits the same way. The other files do the same: the archive writer, the offset pass with its 2 GiB check, the member measurer, the response-file reader, the lister and the tester. No call checks whether its text was actually written, and there is no place to add such a check.

The cause is simply that output has no owner. The tester is becoming parallel: TestArchive takes a thread count, and when it is above 1 and the archive has more than one member, AheadOfOrder computes each member's Problem on worker threads while the main loop still prints in member order. That makes a single printing entry point more worthwhile. I will put a printf-style Print in a small standard_output header and switch every call over to it. I prefer this to wrapping stdout in a stream object or checking ferror at each exit. Those would touch the same call sites anyway, and they would leave the format strings to be rewritten. With a drop-in function, each message stays character for character the same, including the %zu, %.*s, PRId64 and PRIu32 forms. Print should keep compiler format checking, probably through a format attribute. Otherwise moving away from printf would quietly lose the argument-type checks these long lines depend on.

ThreadCount leaves this file. It accepts decimal digits only, returns 0 for any other character or for a running value above 1024, and so gives a count from 1 to 1024 or 0. The tester now needs a thread count too, so the parser probably belongs next to the other option scanning. The builder's -j and --threads=N handling must still reach it, and that caller needs a look once the function moves. Its behaviour has to stay the same: an empty string and "0" both come back as 0, which the caller already treats as invalid.

Edge cases. Every fatal path prints and then calls FatalExit, so whatever Print buffers must be flushed before the process ends. I need to check that FatalExit, or Print itself, makes sure of that. The help and version paths exit with success even if their output could not be written, and whether that should change once output failure is detectable still needs a look. Some files no longer need <cstdio> and can drop it. The response-file reader still uses fopen, fread and stdin, so it keeps what it uses. In this file std::snprintf is still called in SetPath.

A test should pin down that the help text, the version line and each error message come out byte for byte as before. It should do the same for all three list formats, including the JSON commas and the empty-archive "[]". Thread counts must parse exactly as they do now: 1 and 1024 are accepted, while 1025, "0", "" and "4x" are rejected. The tester's report must keep member order when run with more than one thread.